The parameterized cases for picking the Id of a new connection show up in test output only as numbered instances, such as Casos/IdLibreTest.NuevaConexionTomaElPrimerNumeroLibre/3. When one fails, you have to count through the list of values to learn which scenario broke, and you cannot filter a single scenario by a meaningful name. Each case should carry a readable name that says what it checks, and that name should appear in the test output.

IdLibreTest runs through INSTANTIATE_TEST_SUITE_P with a list of CasoIdLibre values. Each value holds the Ids in the file, an optional Id to delete, and the expected new Id. There is no name generator, so gtest names each instance by its index. The only hint of intent is a trailing comment on some cases, such as "gaps are fine" or "letter case counts as taken", and those comments never reach the test output.

I add a const char* field, strNombre, as the first member of CasoIdLibre. I also pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.strNombre). Keeping the name inside the case keeps it next to the data it describes. Deriving a name from the fields would produce awkward strings, and gtest only accepts alphanumerics and underscores. A separate array of names would drift out of step with the cases. A plain const char* keeps the aggregate initializers simple. The names I choose must be unique and use only letters, digits or underscores, so I use camel case such as Siguiente, Primera, TrasEliminarLaPrimera, ConHuecos, OcupadoConOtrasMayusculas and ConUnIdDeOtraForma. Because strNombre is the first member, every brace initializer needs it added in front, and the existing comments stay where they are. The TEST_P body probably reads the other fields by name, so it should not need changes, but I will check that.

The expectations do not change. The point is that each scenario now reports under its own stable name, and that the suite still instantiates without gtest rejecting a duplicate or invalid name.